The view window and the command-line image renderer each decide on their own how a map view is put together: the background, the coastline before or after the product, the colour bar, a file drawn alone, and the selection outline. Their images can drift apart, and the renderer also carries its own copies of helpers, such as the projection names and the program folder. I want one shared way to paint a view so both produce the same picture. A file drawn alone while magnified should also be drawn from its own gap-filled grid.

Today the command-line renderer builds its own map::ViewParams, turns projection names into numbers by looping over "EQR", "PN", "PS", "PNS", "ORTHO", "MER", finds its folder with readlink on /proc/self/exe, and works out the centre and painting sequence itself. The view window probably does the same work separately. Nothing makes the two agree. So the layer order, whether the coastline sits over or under the product, and when the colour bar appears can differ between the screen and an exported image.

The fix I want is a single painter in the map layer, paintView. It takes a surface, a request and settings. The request holds the world map, the product display manager, the colour table, the colour bar placement, a composite flag, an optional single file and an optional selection outline. The settings hold the layer toggles, the coastline colour and coastInFront. The app derives those settings from the stored configuration through one function next to coastlineInFront, so neither caller reads settings keys on its own. I prefer this to having one caller call into the other, because the renderer must not depend on widget code. The same split is why projectionByName and the program-folder helper move into shared code. The projection dispatch is also being broken into one function per projection, with the north and south polar projections sharing one, which leaves the painter with a cleaner call to reach for.

Single-file drawing is a separate concern. While the metadata list is open, one file is drawn alone through ComDrawPrdctFile. At magnification 8 or above it should use grid mode from that file's own gap-filled grid, not depend on whether the view's combined grid copy has run. Below 8, for example 7.9, it falls back to points. lastGridMode lets a test observe which path was taken.

The edge cases I need to handle: a composite shows no colour bar, since the bar only makes sense for one channel. With one file chosen, the other file's observations must be missing, so the coastline shows through where that file would have covered it. The selection from 170 E to 170 W crosses the edge of a map centred on 0. It has to be drawn as two pieces, one at each end, and not as a box stretched across the middle. With coastInFront false, the product pixel wins where the shoreline runs through it, while coastline pixels away from the observation still show.

For tests I need a tiny coastline file with one segment along 20.05 E from 5 N to 15 N, two products at (10.05, 20.05) and (-10.05, -20.05), and a grey ramp table. The painter test should check these things. The coastline colour should sit on the observation pixel when the coast is in front, and grey when it is behind. The bar's white background should appear for a single channel and vanish for a composite. Choosing file 1 should hide file 0, and choosing file 0 should hide file 1. The selection colour should appear near both map edges and not at the centre. The grid test should check a 2 by 2 block for a 0.1-degree cell at magnification 8. It should find nothing at that spot when the other file is drawn, and see point mode at 7.9.

Beyond the tests, the renderer's main loses its own centre and paint code and calls the painter. The view window's paint path needs to be moved onto the same call as well, which still needs a look.